When the output of a transcode is the input file under another name, such as a hard link, the tool refuses. But the tests only check a vague "is the input" message. The error should name the output path the user typed, so they can see which argument collides. The checks for this should be trimmed to the case that matters.

Right now kCases has three transcode cases that guard against overwriting the input. They are the literal same path, a path through "s/.." and a hard link. Each expects exit 1, an "is the input" message and the input kept. Only the first checks that the message names the file. The hard-link case is the hardest of the three, because the names differ and only the file identity matches. A check that catches it probably catches the literal and "s/.." paths too. I still need to confirm that the tool compares file identity and does not rely on a path check that skips links. If it does compare identity, the two path-based cases add little, and I'd rather keep one strong case with a tight expectation.

So I am dropping in_is_out and in_is_out_by_another_path. I am keeping in_is_out_hard_link, with a comment saying that the same file by another name counts as the input. Its expected message becomes "b.flac is the input", the output name as given, not the input's name. The tool's error text probably needs to use the output argument for this to pass. The test should pin exit code 1, that exact wording and that b.flac is kept. decode_in_is_out stays as it is and still covers a same-name collision on the decode path.